Fonts often sit inside Spectrum tapes, snapshots or ROM images. Today the command-line tool offers no way to discover them, so the user has to locate the bytes by hand. I want a command that lists the fonts it finds in one or more files, best candidates first. It should optionally write them all out to a directory or draw them together on one picture. Any command that takes a font should accept a found one by the place the listing gives, such as game.tzx@block3+0x1A0.

The command dispatcher here is a fixed table of name/handler pairs: info, convert, render and apply, plus spectrum for writing fonts out as Spectrum files. Nothing goes the other way and looks inside a Spectrum file. A RunFind handler is being declared with the others, so I register it under "find" in kCommands and document it in kUsage. The usage text needs a few points: the command takes several FILEs, it lists fonts best first, it can extract them to a directory or draw them on a sheet PNG, and the FILE@PLACE form works anywhere a FONT is expected. Font loading now splits such paths and reads from the container, so the place form reaches every command without each one parsing it.

AsksForHelp walks the arguments and skips the value after each option that takes one. That way an option value such as a file literally named "-h" is not mistaken for a help request. --extract and --sheet both take a value, so they join that skip list, and the list has to stay in step with the options. A test should check that "find x --extract -h" does not count as asking for help, while "find -h" does. It should also check that "find" dispatches to RunFind and that a game.tzx@block3+0x1A0 argument loads through the normal path. Reflowing the command table onto fewer lines is only formatting.